Getting a quick thought into the inbox means bringing up the whole main window and going to the Inbox page. There is also no way for a second launch, or any outside caller, to ask the running copy to do anything except come to the front. Users want a small collect window that is reachable from the action watcher's menu. They also want outside requests to open that window or show a named page, and to be refused cleanly once the program is exiting.

At present TfmMain implements Navigator with restore_main_window, open_running_action and request_exit. The single-instance lock only emits woken, which is wired to restore_main_window, so there is no route by which anything outside can reach a page or a capture action. I am adding open_capture_window to Navigator, so the watcher menu can offer "Collect…" and FakeNavigator has to count the calls. TfmMain owns the capture window through a unique_ptr and creates it lazily. It is built around a callback that runs collect_problem and then m_session.collect, and it returns a problem text that is empty on success. The window has to be closed in closeEvent, next to the watcher being hidden.

Program's request handler also needs two hooks on TfmMain. The first is has_ended, which exposes the existing m_ended so that requests coming in during or after the exit sequence get a failure instead of touching pages that are already destroyed. The second is show_page_named, which accepts either a user-facing name like "Inbox", compared case-insensitively, or the page's objectName. It reports false for an unknown name, and also when the current page refuses to be left, because it checks current_page() after the switch. Tests should cover an unknown name, case variation, a form-class name, and the refusal after the exit has run.